When the CSV output stops accepting data partway through a run (for example, a full disk or a closed pipe), the run's outcome should still be reported. Rows that cannot be written should be dropped and the run should carry on, rather than the write failure costing the user the result.

Today `CsvWriter` writes straight to a `QIODevice&`. It keeps a sticky `failed_` flag that it exposes through `Failed()`, and callers probably poll that flag and let it decide the run's fate. I want the writer to hold a small target interface instead of the Qt device. The refusal then stays local: `Flush()` returns false and the run goes on. A test can also supply a target that refuses writes, without faking a whole `QIODevice`. I could keep the device and only stop callers from acting on `Failed()`. But the sticky flag invites exactly that misuse, so I am dropping it.

On refusal, `Flush` still needs to reset `used_` so the rejected rows are discarded. They should not pile up in `buffer_` or be resent later. Constructor callers and any use of `Failed()` need updating, along with whatever reports the failure. A test should check three things: `Flush` returns false on a refusing target, iterations keep arriving afterwards, and the outcome is still reported.